When a script saved during live editing leaves the compiler unable to go on, the whole server exits. Examples are a line file with no route at all to check, or a reserved slot that is already taken. A server has to outlive any script. Such a run should show up on the page like any other faulty build: the error banner and the list of findings, with their number, position and file location. The last good drawing should stay in place. Once the script is fixed, the next save should bring the page back to "ok" without restarting anything.

Today `ricostruisci` builds through a `ScriptOverlay` named `muta`. Its `mostra` callback collects the compiler's and reader's text into `messaggi` rather than printing it. Then it calls `dati_da_script`. A false return marks the script "illeggibile". Otherwise the data goes on to the usual handling of errors or success. Some failures never return at all. In those cases the compiler's run ends the program through the platform's `terminate_program`, and for the server that means the process goes away on an ordinary save.

`terminate_program` is a virtual hook on the platform, so I can leave the compiler alone. I make a local subclass of `ScriptOverlay` that overrides it and throws a small private type carrying the status. That unwinds back to the build. I wrap `dati_da_script` in a helper that catches only that type. Other routes are heavier. Running each build in a child process costs much more. Teaching every fatal path in the compiler to return an error reaches well beyond serving. The throw does pass through compiler frames that never expected to be unwound, so their cleanup still needs a look. Anything they hold should be released by destructors, not by code after the fatal call.

After the catch, the helper resets `d` to an empty `DatiVista` and keeps `o.name` and `o.train_number`. It returns true, so this counts as a build with faults and not an unreadable script. A status of 0 must not look like success, so `esito` becomes 1 in that case and the status otherwise. Because the fresh data has nothing drawn, the page should keep showing the last good route. I expect the existing fault path in `ricostruisci` to do that, but I should confirm it.

The findings only exist as the report text already captured in `messaggi`, so I parse them back out. Each message is split on newlines, and a final line without one still counts. A line that starts with `testo_errore("")` opens a new entry. Its number is read with `atoi` just after that prefix. A "Posizione: " line sets `con_posizione` and `posizione`. A line whose part before the first ": " passes `dividi_luogo` fills file, line and column, and the rest becomes the text. Any other line is appended to the text with a space between. Lines before the first header are ignored. One edge case: if a fatal run prints no "Errore n." block, the list comes out empty. I need to check how `ricostruisci` treats a build with a nonzero `esito` and no entries.

Only this file and its test change, apart from including the header that declares `testo_errore`, plus `<cstdlib>` for `atoi`. Using `testo_errore` keeps the parser tied to the same prefix the compiler prints, so a change of wording doesn't silently break it.

The test starts with a good build. It then writes an empty line file, so no route can be made, and rebuilds. It should pin down the following. The call returns normally. The state is "errori" with the title "Errore n. 102 · linea.txt, riga 1". The text mentions "[generale]". The page data keeps the last good length of 88000. The list has exactly one entry, numbered 102. After the original line file is restored, the next rebuild reports "ok", which shows the server carries on.